When a descriptor number names a pipe or FIFO, the code makes its own copy and then reopens the pipe as a private, non-blocking description so that writes go through at once rather than PIPE_BUF bytes at a time. The reopen currently goes through the originally named number. Another thread can close that number and reuse it in the meantime, and then the reopen reaches the wrong object or fails for no good reason. The reopen should always reach the same pipe the copy holds, even when other threads are closing and opening descriptors.

Today `OwnDescriptorCopy` takes a copy of the named descriptor, fstats it, and, when the object is a FIFO, calls `ReopenedPipe(folder, name, opened)`. That function does an `openat` on `name` inside `folder`, which is /proc/self/fd. It then keeps the result only if its st_dev and st_ino match `opened`. The copy and the name refer to the same object only at the moment the copy is taken. Afterwards the named number belongs to whatever code owns it. If another thread closes that number and a new file takes it, the openat opens the wrong thing. The inode check catches that and returns -1, so the caller falls back to the shared blocking copy. The object is never mixed up, but the non-blocking reopen is lost by accident. In a worse interleaving the number could briefly point at the same pipe through a different route, which would be harmless, but behaving correctly only by luck is not good enough.

The copy is a descriptor this code made and still holds, so no other thread can close it or reuse its number while `ReopenedPipe` runs. I will pass `copy` to `ReopenedPipe` instead of the name and open /proc/self/fd/<copy>, building the link with `std::to_string`. Opening the link of a pipe through /proc gives a fresh description of the same pipe, which is the reason for doing the reopen at all. The inode check stays as a guard. The caller still closes `copy` only after a successful reopen, and it still returns the copy on failure, so ownership does not change. The comment needs rewriting to say why the copy's link is the one opened.

A test should open a FIFO, pass its number, and have another thread repeatedly close that number and reopen it onto a regular file. It should check that the descriptor returned is always the FIFO, opened non-blocking, and not shared. The refusal cases, meaning no reader left or another user's pipe, should still fall back to the copy.